When a bell comes due and its window opens over the main menu, the menu's clock stops and stays frozen at the bell's time until the user accepts the window. In the office the bell window can stay open for a while, and the clock on the menu should keep counting the seconds behind it as it does the rest of the day. The bell must still open and wait for the user as it does today, showing its message. Only the clock has to keep running. The existing tests that drive the timers by hand should keep passing.

The menu's clock timer drives the label HoraKOLMO and checks for due bells on each tick. When a bell is due, the bell window is probably opened and waited on from inside that same tick. A modal wait runs a nested event loop, but Qt does not deliver a timer's timeout again while that timer's handler is still on the stack. So the clock tick cannot return until the user accepts, and the label stops at the bell's second. The fix I want is to let the tick finish and open the bell window from a call queued for the event loop, probably with a queued invokeMethod. Then the clock timer is free and keeps firing while the modal waits. Moving the wait to a different timer would only move the same block.

Deferring the opening breaks one assumption in the test helpers. tic invokes timeout by hand and expects the bell windows to exist when it returns. With a queued call they would not exist yet. So after each invocation tic should flush posted MetaCall events, so every tick runs as the event loop would run it, including the calls it leaves queued. Existing tests that count bell windows right after tic should then see the same results as before. Nested bells need a look too: a second bell due while one is open should still queue, not open twice.

The test should run with real waiting, fijarSinEspera(false). It should set a bell at 10:00, show the menu at 9:59:59, then move the clock to 10:00. From inside the bell window, it moves the clock to 10:00:02 and 10:00:04 and waits for the label to show each time. Then it accepts the window. It should pin down that the bell read "Recreo", that the label showed both times, and that no bell window remains open.